Several test files each define their own fake of the main window, with the same shape but different details. One returns fixed geometry and counts upload dialogs, another records the title and last selected COM entry, and a third records position, size and every selection. Each change to the MainView interface means editing every copy, and the copies keep drifting apart. Tests need one shared fake that records everything they check.

This serial test file defines a FakeMainView that returns a fixed 400×300 window at the origin and ignores every setter. It reports monitors from fake::monitors and counts calls to CreateUploadDialog through dialogsCreated, always returning nullptr. The controller tests have their own FakeMainView, which tracks left and top, stores the title and keeps only the last SelectComEntry index. The settings tests have a FakeView wrapping a FakeWindow and pushing every selection into a vector.

I'll move one fake into a shared test-support header and include it in all three files, so MainView is implemented in one place. It has to be a superset: geometry the setters actually change, a title, selections recorded as a vector, fake::monitors, and a dialogsCreated counter. The controller test's check on selected then becomes a comparison with a vector holding 2. Anything in this serial test that relied on the fixed 400×300 size, or that reads dialogsCreated, still needs a look against the shared fake's defaults.